The UCI protocol tests that write parameter files (the round-trip of every option and the -mkconfig exit-code checks) each get their directory from a generic temp_dir helper. These tests should instead work in a scratch directory that is clearly labelled as belonging to the UCI tests. That way their files do not mix with other tests' output and are easy to find and clean up.

Right now two tests obtain their working directory from temp_dir(). One is WrittenParameterFileRestoresEveryOption, which writes a config with every option moved off its default and reads it back. The other is ExitCodesAndGreeting, which runs the engine with -mkconfig and expects quox.cfg, and then other.cfg, to be written into that directory. temp_dir() carries no notion of which suite is asking, so files written by these tests probably sit in an unlabelled or shared location. That is awkward to inspect after a failure and could collide with other suites that write config files.

I'll call a shared helper, make_scratch_dir, and pass it the tag "uci" so the directory is namespaced per suite. I prefer that to adding a UCI-only variant of temp_dir. The helper probably lives in common test support, and whether temp_dir still has other callers or can be dropped needs a look. Nothing the tests assert changes: the expected "wrote parameters to quox.cfg" output and the round-trip of every option should still hold, with the files now landing under the scratch directory for "uci".